Several calculation test files each carry their own private copies of the same helpers: the single-profile accessor, the sampling-rate constant, and the builders for speaker and subwoofer combination infos. They also reuse generic names such as `environment`, `reference` and `balanced_at` for things that differ from file to file. The copies have already drifted apart in their signatures, and the generic names get in the way of building the test sources together. The common helpers should be defined once and shared. The names that stay local to one file should be distinct. No test's behaviour or expectations should change.

This file has its own anonymous-namespace `profile()` returning `speaker_profiles::profile_1()`, a `constexpr double fs = 48000.0`, a `level_t reference{74.0, 1.0}`, an `environment` struct derived from `calculation_fixture::environment`, and `speaker_info`/`subwoofer_info` builders. It also has `balanced_at`, which makes a rippled curve around a dB level. The auto-detection test file has near-copies of the same helpers. Its `speaker_info` hard-codes `max_eq_fs = 5000`, and its `subwoofer_info` takes no `min_eq`. It has its own `environment`, `reference` and `curve_at`. The subwoofer detection file has its own `level`, `grid`, `measured`, `detect`, `butterworth_db` and `ordinal`.

Anonymous namespaces only keep names apart between separate translation units. If these test sources are compiled as one unit, which is probably the goal, the same name with different signatures or values becomes a redefinition. The drifted `speaker_info` signatures are a hazard even without that. So I want one definition of each truly common helper, and distinct names for what is genuinely file-specific.

The shared helpers go into `calculation_fixture` as inline functions. `profile()`, `speaker_info(fx, order, max_eq = 5000)` and `subwoofer_info(fx, min_eq = 0)` are defaulted so both former callers fit. The default of 5000 matches the value the detection file hard-coded. Its single-argument `subwoofer_info` calls keep working through the zero default, which matches what a freshly default-built `subwoofer_info_t` probably held for `min_eq_freq`; I still want to check that default. This file always passes `min_eq` explicitly, so the default is irrelevant here. For the rate I import `design_fixture::fs`. Before relying on it, I need to confirm that it is 48000 and of a compatible type, because `payload.fs = fs` feeds the design. The fixture header also needs `<cstdint>` and `model/customization_info.h` for the info types.

The file-local names get renamed rather than moved. The environment here sets 44.1/48 kHz rates and a 15 Hz minimum EQ, and carries a `sections_context`. That is not the same as the options environment next door, so it becomes `sections_environment`, and the other file's becomes `options_environment`. `reference` becomes `ref_level`, since the detection file keeps its own `reference{73.0, 2.0}` with different meaning. `balanced_at` becomes `rippled_at`, which says more about the curve it builds: it puts a 1.5 dB sine ripple on a level. I could have hoisted the environments into the fixture behind a parameter, but their setups and contexts diverge enough that a shared version would just be a switch statement. Renaming is the lighter, clearer choice.

I keep local variables named `balanced` in the tests, because that describes the role of the input curves rather than a helper. `microphone`, `device` and `customization()` stay local since nothing else defines them. I also have to make sure the new `using` declarations for `profile`, `speaker_info`, `subwoofer_info` and `fs` do not clash with any remaining local definition, so all of those local definitions must go.

For tests, nothing new is needed. The point is that every existing expectation holds exactly as before. That covers the crossed-over speaker design, the subwoofer room-gain raise, per-speaker section counts and the improvement log, the out-of-range throws, the gain-only case for negative counts, the empty profile, and the design cache counting one then two designs. If any of these shift, it would point to `fs` or a default in the shared builders differing from the old local value.